The FTP server has no passive mode that an administrator can set from the configuration dialog. Clients behind firewalls or NAT need PASV/EPSV, and administrators need three settings for it: whether passive mode is allowed, which local ports its listeners may use (any free port, or a range such as 50000-50100), and which address to announce when the server sits behind NAT. These settings must be editable on the FTP page, checked before they are accepted, and kept in the configuration file.

Today ConfigSheet::WriteSettings writes the FTP page's values to the store: anonymous access, user security, idle timeout and data timeout. Because the store drops a failed write silently, it then reads each value back through the intIs and stringIs lambdas and returns true only if every one matches. The FTP page is gaining m_bPassive, m_strPassivePorts and m_strPassiveAddress, loaded from the new FPassive, FPassivePorts and FPassiveAddress keys. So WriteSettings must write these three and check them the same way. Otherwise the dialog would accept edits that never reach the file, or report success for a write that failed. I write the flag with WriteProfileInt and the two strings with WriteProfileString, then add an intIs check and two stringIs checks to the same chain. That keeps one place deciding success, instead of a separate verify step.

Other pieces have to match this. The keys and their defaults go into the key header ("0" for ports, passive on by default). FPassive joins kStartFtpKeys. InitInstance normalises the two string keys, and TakeBack validates the port text with ParsePortRange before anything is written. A test should pin down three things. A bad range such as "5000" is refused with the message and the dialog stays open. A valid range, an address and an unticked box are then written and read back exactly. An untouched sheet writes FPassive 1, ports "0" and an empty address.